Loading a pointer cursor from a file reads it by opening it directly and asking for up to a mebibyte at once. It should read only the file's actual size, still capped at that mebibyte, and go through the project's shared file-reading path like the page files. Startup cost matters here.

Right now `loadPointerCursor` walks its folders. For each entry `findEntry` finds that exists, it opens a `QFile`, skips the entry if the open fails, and calls `f.read(1024 * 1024)`. It then hands the bytes to `readCursorHotspot` and decodes them with `readImageAs`. Asking the device for a fixed mebibyte probably sizes a buffer to the limit rather than to the file, and cursor files are tiny. That cost is paid at startup, which I am measuring in instruction counts. The page file reader is also moving to `readFileBytes` from platform/textfile.h, which reads into a buffer of the file's own size up to a limit. I'll use the same helper here instead of tuning `QFile` calls in place, so both readers behave alike.

I'll name the limit as a constant next to `readImageAs` and drop the `QFile` include. An open or read failure must still `continue` to the next folder. A file over the limit should still yield its first mebibyte, as `read` did before. That matches how page_file passes limit+1 to detect oversize, though I should confirm `readFileBytes` truncates rather than fails. A test should check that a cursor file with a hotspot still loads, and that an unreadable one falls through to the next folder.